How many DDE links are open on each symbol is counted inside the data store. Every group (stocks, futures, the three option groups, IV indexes, IV surfaces and ATM) keeps its own count maps, and the option groups keep two. These counts are bumped and dropped by hand. They can go below zero when a link that was never counted is stopped, and they probably drift from the server's own record of subscriptions. The ATM poll and the over-limit work rely on them. Link counts should come from a single place that always matches the subscriptions.

Today each store group carries an AdviseCountMap keyed by symbol. OptionGroup has two of them: adviseCountByUnderlying, and adviseCountByOption for options whose underlying is unknown. GetOrInsertCount inserts a zero on first use, and StoreChange turns a std::bad_alloc into E_OUTOFMEMORY. A test even pins that decrementing an uncounted symbol leaves -1. CDDEServer::PollAtm takes the ATM group lock just to look up atm.adviseCount and returns when the count is missing or at most zero. So the same fact, whether a link is open, is held next to the store entries and guarded by store locks. The server's subscription bookkeeping probably tracks it too, and the two can disagree.

I want the server's subscriptions to be the only answer. PollAtm should ask m_subscriptions.Count for an enIVATMData key on the topic and skip the poll when the count is not above zero. This also drops a store-lock round trip. Keeping the maps and syncing them with the subscriptions would still leave two writers and the negative-count case. So I remove every adviseCount field, the typedef, GetOrInsertCount and StoreChange. That means the clear helpers in CDataHolder::Clear no longer touch them. I still need to check that nothing else calls StoreChange or relies on its out-of-memory translation, and that the advise and unadvise paths no longer bump these counts.

For tests, I delete the two count unit tests and the count lines in the fill and clear tests. The ATM poll test should open and close a real subscription through the queue instead of poking the map. The over-limit test should cover an option that was advised once but has no open links left, next to one with a link still open. The refused-subscription test should check that the "Subscribing to stock" balloon appears on the first pass and is not written again on the refresh retries.